The end-to-end test that checks D walks right and space jumps is flaky on a loaded machine. It holds space and waits for a screenshot in which the player has risen 30 pixels. The jump is over within a second, and screenshots can arrive more slowly than that, so the test can miss the jump and fail even when the game jumps correctly. The jump check should be as reliable as the one in the instant-clicks-and-taps test, which already watches for the jump in a way that survives slow screenshots. Both tests should share one definition of what counts as a jump.

In DWalksRightAndSpaceJumps, the jump is checked with whileHeld("space", "jump", ...) and a predicate that wants the player's top above walked[1] - 30. That rests on taking a full screenshot during the short window while the player is in the air. A loaded machine may not produce a shot quickly enough, so the test can fail for reasons that have nothing to do with the game. InstantClicksAndTapsCount already does it better. It taps space with xdotool and then polls a single pixel 40 above the standing player's head, at the horizontal centre of the player's box. It waits for the colour {0, 228, 48}, with a 10-second deadline. Reading one pixel is cheap enough to catch the brief rise.

Rather than copy that loop into the first test, I'll move it into a protected fixture helper, spaceJumps(standing), which returns whether the pixel turned that colour before the deadline. Both tests then call it. The second test's message stays "a tap of space did not jump". The first test's message becomes one about 40 pixels, since the threshold changes from 30 to 40 to match the watched pixel. Inside the helper I'll return as soon as the pixel matches, instead of carrying a flag through the loop condition.

The helper needs the player's box as it stands, so the first test takes a fresh Shot::take(x, "walked") after walking and asserts the box is not empty before tapping. Using the box from the whileHeld result for D might not be settled after the walk. The watch point relies on left and top mapping game coordinates to screen coordinates, as they already do in the second test. The test should pin down that a single tap of space raises the player at least 40 pixels, seen at that one pixel within the deadline.